The file commands (open, save, export) have to be called with a loose set of pieces: an Editor, a Project, one of the two CommonDialog objects, and for export the project's path as well. Every caller has to gather and keep these in step on its own. The window does this, the test session does it, and the command-limit tests hold a static project so the commands can find one. The wanted outcome is one open document that holds the editor, project and dialogs together. The commands should take that document plus the dialogs. The tests should then build a started document the same way the window does.

The command-limit tests currently wrap each file command in a helper of the shape (Editor&, CommonDialog&, Dialogs&). The Project comes from a function-local static, TheProject(). Each test builds an Editor and calls Form_Load. It then primes that static with Keep(Project::Copy(editor.MapChip), {}) and makes a CommonDialog with MakeCommonDialog2. The project is prepared before allocations are counted, so that the commands find it as a window would. The static is shared across loop iterations in memoryRunningOut and is re-kept on every pass. This is awkward, and it only works because each pass resets it.

The commands themselves now take a Document and Dialogs. Document owns editor, project, dialog1 and dialog2, and has a Start() that does the Form_Load and initial Keep the callers used to repeat. So the tests can drop TheProject entirely. Open, Save and Export become thin wrappers that take a Document and forward it to orgopen_Click, orgsave_Click and save_Click. Export no longer has to pass the project path; save_Click reads it from the document. I could keep the static and hand it in, but that leaves state living across iterations. A fresh Document per test and per loop pass matches how Form1 now holds a document_ and how the shared Session now derives from Document.

In memoryRunningOut the snapshot of the map before the command still has to come from the editor. I will take a const Editor reference from *document.editor and copy its MapChip into the unique_ptr before arming. Construction and Start must stay outside the armed window. Otherwise the allocation counting would catch the document's own setup rather than the command's. So the order stays as it is: build the document, start it, snapshot, fill in the scripted answer, then Arm(allowed), run the command, and Disarm.

The tests should still pin the same things. Under a small RLIMIT_FSIZE, saving produces exactly one message, and that message contains strerror(EFBIG). Under each allocation budget, a failed command leaves the map equal to the snapshot, and some budget lets the command complete. Because the document is now fresh per pass, a failure in one iteration can no longer leak project state into the next. That makes the memory test a little stricter than before.